Several dialogue tests check a dialogue that is supposed to end the process, and each one repeats its own try/catch around the exit. One also builds its console and UI by hand and silently swallows the end. This is noisy and inconsistent, and it hides what each test asserts. These tests should read as one line per check: the exit status, or the printed output. A dialogue that returns instead of ending must still fail the status checks. The existing helper's comment should state plainly what status it reports when the dialogue simply returns.

Right now, `AnswerNAfterAFailedSolveEndsTheProcessWithStatusZero` and `EndOfInputAtAQuestionEndsWithStatusOne` call `dialogue`, catch `ProcessEnd`, and check `e.status`. Each has a `FAIL()` in case the call returns. `UnknownRobotAfterFailureAsksNoRatios` is worse. It builds a `Console` with `Encoding::Utf8`, sets `throw_end` as the exit handler, and makes a `Ui` with `Lang::Ja`. It then runs `run_condition_dialogue` with `DialogueEntry::Heading`, ignores any `ProcessEnd`, and reads `con.output()`. All three already fit the `Ended` struct, which holds a status defaulting to -1 and the printed output. So I route them through `dialogue_to_end` with `SolverChoice::Extended`. I still need to confirm that this solver choice matches what `dialogue` uses by default. I also need to confirm that the helper sets up the same encoding, language and entry point as the hand-built version, or the robot-q output check could drift.

Keeping the sentinel in the struct, rather than having the helper throw or `FAIL()` when the dialogue returns, matters for the robot-q test. That test deliberately accepts either outcome and only inspects the questions printed before the end. A helper that failed on return would break it. The status tests lose nothing: if the dialogue returns, status stays -1, and `EXPECT_EQ` against 0 or 1 fails just as `FAIL()` did. This only works because -1 is never a real exit status in these tests. I make that explicit in the comment on `Ended`, so nobody later treats -1 as a status a dialogue can end with.

The tests should still pin down three things. Answering n after a failed solve ends with status 0. End of input at a question ends with status 1. After switching to robot q, `s.robot_key` and `s.robot` reflect 'q', and the output after `kRobotQ` asks no ratio questions.